Two problems with region handling during a frame. First, region outlines take whatever drawing colour a script last set, so they come out tinted (red, say) instead of white, and afterwards the script's colour is not what it left. Outlines should always be white, and the script's current colour should be back in place after them. Second, when an object's script moves it and a later object in the same region then deletes at a position or clears that region, the moved object can still be hit. It has already left the region's list for this pass. Both need tests.

Outlines first. drawOutline works out the box centre, pushes the modelview matrix, loads the scene's view matrix and draws an untextured line box through drawBox. It never sets a colour, so the lines use whatever GL_CURRENT_COLOR holds. In immediate-mode GL that is whatever the last glColor call left, very often a script's. The fix is to read the current colour with glGetFloatv, set opaque white, draw, and restore it with glColor4fv after the matrix pop. A file-level constant holding white keeps that choice in one named place. Setting white without restoring would be simpler, but the script would then find its colour changed under it, so I save and restore.

The outline test looks straight down, clears the screen to black, sets colour (200, 0, 0, 255) as if a script had drawn last, then draws and captures. Line edges can blend with the black, so I can't ask every lit pixel to be pure white. Instead I sample every other pixel. Among pixels above a low threshold, some must be near white, and none may show a large difference between red and green or red and blue. That tells grey apart from a tint. Then I read GL_CURRENT_COLOR back and expect exactly 200/255, 0, 0, 1. At the end the test resets the colour to white so later tests don't inherit red.

Now updateRegion. It copies region.objects into running and clears the region's list. Then it calls objectRunner->manage on each entry whose runningRemoved flag is zero, recording in a separate hasMoved vector whether the position changed. Only the removed flag is consulted while later objects run. So a moved object still counts as in the region for that pass. Removal and clearing during the pass probably go through those flags, so a later deleteAt at its old or new position, or a clearRegionAt, could catch it. Yet at the end it gets moved and re-placed, perhaps into another region entirely. That mismatch is the bug.

My fix is to merge the two vectors into one runningState: in region, removed, or moved. Right after an object's own manage call, if it is still in the region and its position differs, it becomes moved at once. The loop skips anything not in the region, and the final sort reads the state. I keep the "still in region" check first, so an object that removed itself and also changed position stays removed and is not resurrected as moved. Whatever code marks entries removed during a run, probably deleteAt and clearRegionAt, should test through the same in-region predicate. I need to check those paths so they only touch entries still in the region.

The moved-object test runs three objects in one region. Type 1 moves within its region to (5, 5, 7). Type 4 moves into the next region along z. Type 2 deletes at (5, 5, 7) and at (5, 5, 5), then clears the region at its own position. Both deletes must return false, covering the new place and the old one. The region must end with only type 1 at (5, 5, 7), showing the clear removed type 2 but not the moved object. Region (0, 0, 1) must hold type 4 alone. The runner is detached at the end, as in the neighbouring test.

Nothing else in the pass seems to need changing. Objects added by scripts during the run still go into region.objects and are merged afterwards as before.